When an RTTTL melody is imported for a phone notation, its pauses are lost once the tune goes into the phone's text. Each pause merges into the note before it, so "c,p,c" comes back as "4c,8c". Pauses should survive as rests in phone text, so that saving, opening and exporting keeps the tune's rhythm.

Today ReadRtttlText hands the parsed song to AppendRtttlSong with the buffer, ticks per sixteenth, velocity, transpose and NotationGridTicks(request.phoneType). A pause then exists only as the gap after a note-off. Phone notation text has nowhere to hold that gap, so it lengthens the note before it. AppendRtttlSong now takes a rests argument. I want it on only when the target is phone text, which is when request.phoneType >= 0. Other targets should keep writing pauses as silence after each note-off, because MIDI-style output handles that correctly and the existing test that writes that silence back as pauses depends on it. I'm adding a comment at the call site to explain the split.

The test should append with rests at 2 ticks a sixteenth on the Do-Re-Mi grid and check that every note ends. It should pin the P207 rendering and do a Do-Re-Mi round trip back to RTTTL. Edge cases are a leading pause, consecutive pauses (these merge into one rest, so "p,p" comes back as "4p"), dotted notes, and the last note, which the text always holds for an eighth.